Importing a hostile or odd DXF can go wrong in two ways. First, a layer whose colour number is the most negative int makes the colour lookup negate a value that has no positive opposite. Second, a drawing whose sizes overflow once converted into the chosen unit still gets written as a project. That project cannot be opened again, and writing it replaces any good project file of the same name. Out-of-range colour numbers should fall back to the default colour. An import that would write an unloadable project should fail with "Invalid DXF file" and leave the existing file untouched.

Right now `LayerColourNumber` takes the absolute value first and only then checks the result against 1..`kLargestColourNumber`. For INT_MIN, `-number` has no int result, so the range check comes too late. The fix is to reject anything outside ±`kLargestColourNumber` before the sign is dropped. After that, only zero needs checking, and it still maps to `kNoColourNumber`. An off layer like -255 keeps 255, and 256 becomes the default 7. The test should pin both of those, plus the INT_MIN drawing from the hostile test data.

For sizes, `ImportDxf` passes the structure straight to `SaveQlxProjectFile`, which writes the file. The loader already refuses non-finite numbers and layers out of height order, but the importer never runs that check on its own output. I could add another finiteness check to the importer, but that would copy the loader's rules and could drift from them. I'd rather serialise to bytes in memory, load those bytes back, and only write the file if the load succeeds. So the project file code gets split: `StoreQlxProject` returns the bytes, and `LoadQlxProject` loads from bytes. The file-based functions become thin wrappers, so their behaviour stays the same. In the importer, a load that throws `ArchiveException` or `TextError` becomes `TextError("Invalid DXF file")`, and the file is then written with `WriteArchiveFile`. Its failure still maps to "Could not create output file".

Tests should cover two cases. One is a drawing with ±1e308 coordinates, which probably overflows the footprint before the asker is called. The other is a drawing that is finite in drawing units but exceeds double after conversion to metres. In both cases the pre-existing .qlx must keep its exact bytes, and the error text must be "Invalid DXF file". The project file tests should also check that the loader refuses NaN and infinities in node coordinates, a permittivity, a height and the via's radius and centre, and layers stored out of height order, since the importer now depends on that.